The downloader now folds finished ranges onto the ".0" part file while a download is still running. Because of that, the test helpers no longer match what a finished download leaves on disk. The tests that compare the part file list against the full split then fail. The test fixture also builds a new downloader while the old one still exists, which is not the order the real download system uses. The tests should accept the new part-file layout and follow the real ordering.

Today the fixture's Start assigns a fresh TDownloader over the unique_ptr. That constructs the new downloader before the old one is destroyed. Now that the downloader has an appender that works on part files, the old downloader could still be touching ".0" while the new one reads the files. The download system tears the old one down first, so I reset the pointer before making the new one to get the same ordering.

The split tests compare PartFiles() to the whole split, such as "0", "100000", "200000", "300000". After appending, the earlier ranges may already have been merged into ".0", so only "0" and some last ranges remain. I'll add a predicate, ZeroAndLastRangesOf. It requires a non-empty list that starts with "0" and is no longer than the split, and the rest of the list must equal the split's tail of matching length. Using EXPECT_PRED2 keeps the failure output readable. The Combined() content check still proves the bytes are right.